Several normalizer tests build a trained mxImageNormalizer by hand, each time repeating the same construct, set reference image and train steps. This boilerplate hides what each test actually checks and drifts between files. The set-up should be shared and short, so the tests read as intent.

Right now each test that needs a trained normalizer default-constructs an mxImageNormalizer, calls referenceImage(ref, false), and then train with the methods it wants. Other test files go further and also set a mask, neighborhoodSize and granularity by hand before training. The sequence is the same everywhere, only the arguments differ. So I want one helper, trainedTool, that takes the reference image and methods, plus optional neighborhood size, mask and granularity. It returns the normalizer by value. In SetKeepsTrainingUnlessTheRangeIsBad and the EverySetterClearsTraining loop I replace the three lines with a single call.

A helper keeps the setup next to the assertions and avoids a fixture class that would hide state. The trainedWithMask helper in the other file uses it too, passing eIdentity and training afterward. The tests still need to pin down that trainedMethods() equals the requested methods right after construction, which the existing ASSERT_EQ already does, so each setter test keeps proving that training is cleared. Where trainedTool is declared, and that it is visible to both files, I still need to check.